Lisp code that walks an object's children by index has to fetch the whole children list for every single child it asks for, so a walk costs far more than it should. It should be possible to get one child by its place, and the number of children, cheaply.

Today the only way to list an object's children from Lisp is `Lchildren`. It builds a handle list from `shared_data()->children()` on every call. A Lisp accessor that picks a child by index therefore builds the full list once per lookup, which makes an indexed walk quadratic. I want two primitives next to `%CHILDREN` in `hx_init_model_lisp`. One returns a single child for a given parcel and place through `hx_model().child`, wrapped with `model_handle`. The other returns the size of `children()` as a fixnum. I'm not caching the list on the Lisp side, because that could go stale when children are inserted or removed.

The edge cases are in the bounds. The last valid place should return that child. One past the end should give NIL, and so should a huge index like 2^70. A negative place must signal an error rather than wrap around through the `size_t` cast. I still need to check whether `object_to_int` and `hx_model().child` already behave this way for bignums and negatives. The test should pin down all four cases on a known assembly.